While the wheel spins, its turning part is drawn from one cached picture that turns with the wheel. The names and studs are baked into that picture, so their shading turns too. Each stud's small highlight is meant to sit a point up and to the left of it, as if lit from one fixed side. During a spin it swings around the stud with the wheel's angle. The spin should still reuse a single picture. The names and studs, though, should look the same as they do when the wheel stands still, with each highlight up and to the left at every angle.

Today, while spinning, `turning_part` keys the picture with `k.rotation = spinning ? 0.0 : rotation`. That makes one picture at angle zero, which is then drawn turned to the wheel's rotation. `paint_turning_part` paints everything into that picture: the flat-filled cells, the divider lines, and then the labels and studs. Cells and dividers look the same after rotation. A stud's highlight disc, however, is offset in screen space, and once the whole picture is rotated that offset rotates with it. So the "light" moves around each stud as the wheel turns. Names probably suffer in a similar way, since they are laid out and shaded for the angle they are painted at.

I want to split the turning part into layers. The ground is the cells and dividers, and the marks are the names and studs. During a spin, the cached picture holds only the ground. The marks are painted straight into the frame's draw list at the real rotation each frame. I'll add a layers argument to `paint_turning_part`, with All, Ground and Marks, and give `turning_part` a separate `picture_at` angle so the key records the angle the picture was made at rather than reusing `rotation`. The other choice the code suggests is to drop caching during spins and remake the whole picture every frame. That is exactly the cost the picture exists to avoid, and the existing counting tests already expect one picture per spin, so I'll keep it.

Edge cases matter here. Rotation values can exceed a full turn, so the test has to reduce them with `fmod` the same way `turn_of` does. Blinking must not interfere, so the test clears `highlighted_cell`. Marks painted per frame cost vertices every frame, but names and studs are few next to the filled cells. A standing wheel keeps the All path and is unchanged.

In the test fixture, `frame` needs an optional output that copies the draw list's vertex buffer. Then the test can find the highlight disc's vertices by colour. The new test sets up twelve named cells and a `Spinning` phase with the `CountingPictures` painter installed. For rotations 0.3, 1.9, 3.2, 4.4 and 5.8 it runs two frames. It asserts that exactly one picture is made for the whole spin. For each stud at 0.975 of the radius along its span's start angle, it gathers highlight-coloured vertices within 0.03 of the radius and requires at least one. It then checks that their centroid sits about (-1, -1) from the stud, within 0.05. Afterwards it removes the painter and returns the phase to Idle so later tests start clean.